Opening large Quenz color documents takes several times longer than parsing the XML itself. For each item element, the readers look up every optional child field separately by name. Each of those lookups scans all the siblings again, and an item has about a dozen such fields: appearance, auto-contrast, deprecation, set parameters, alias targets, and shadow details. Loading should be close to parse cost. The meaning of the documents must not change. The first child of a given name still counts, and a child without text is still treated as missing.

Right now `readCommonFields` and `readSetBlock` take the item's `pugi::xml_node` and call `childText`, `childTextIs`, or `child` once per field. The same goes for the `codedCase` helper, `readComponents`, and `measuredOrZero`: each takes an element plus a name and does its own lookup. For the shadow variant, the `shadowDetails` node is searched five times, once each for colorRgba, x, y, blur and spread. pugixml's child-by-name walks the sibling list from the start and compares strings each time. A dozen lookups per item therefore adds up across a large document, and that is the cost I want to remove.

The shared piece, `ChildElements`, is being introduced alongside a vocabulary type, `ElementNames`, and an item vocabulary, `ItemChildren` with `ItemField`. It walks an element's children once and records the first child for each known name. Lookup goes by length and then memcmp. Its `text`, `textOr`, `textIs` and `node` accessors are meant to keep `childText`'s meaning. In this file I move the helpers off node-plus-name and onto the text itself. `readComponents`, `measuredOrZero` and `codedCase` will each take a `std::optional<std::string_view>`, so the caller decides where the text comes from. That keeps them usable both from a one-pass child set and from a plain `childText` call. The color variant reader still calls `childText(variant, "rgba")` because it only needs one field, and building a child index there would gain nothing.

I'm choosing this over caching inside `childText` or making each helper build its own index. The readers share one item element across several readers: common fields, set block, and alias targets in the sibling file. Scanning once at the item level and passing the index around is what actually removes the repeated work. For that reason `readCommonFields` and `readSetBlock` gain overloads that take `const ItemChildren&`. The `pugi::xml_node` overloads stay as thin wrappers that build an `ItemChildren`, so existing callers keep compiling, while callers that already hold the children can skip a second scan. The caller that reads a whole item probably should switch to the new overloads. I still need to check that call site.

For shadows I'll define a small local vocabulary, `ShadowField`, with x, y, blur, spread and colorRgba, plus a `count` terminator. I'll register it with `shadowFieldNames` as a constexpr `ElementNames`, so a missing or duplicated name fails at compile time. The `deprecatedReason` handling keeps using the node's `child_value()`. That's why the accessor exposing the node matters: an empty reason element still yields an empty string rather than nothing. I'm also renaming the local in `readCommonFields` to `common`, because `fields` now names the parameter.

On edge cases, the first child of a name must win over later duplicates. An empty first child must count as missing even if a later one has text. Text after a comment, CDATA, blank-but-present text, unknown siblings, and nested elements of a known name all have to behave exactly as `element.child(name).child_value()` did. Names are case-sensitive, and prefixes or extensions of a known name must not match. Missing shadow measurements still default to 0.0, curveAmount to 1.0, and curve to linear. A set still fails if middle, interpolation, naming or type is unreadable.

Tests should pin down that `ElementNames::find` matches exactly the vocabulary and nothing near it: same-length names, anagrams, prefixes, extensions, case changes, an embedded NUL, and an overlong string. Every `ItemField` should round-trip through its name. Most importantly, for a set of awkward snippets, `ChildElements` should return the same node and text as pugixml's own `child` lookup, parsed with the document's parse options. Existing reader tests for shadows and sets should pass unchanged.